Parsing an XML file whose bytes are not clean UTF-8 can make the framework's parser read past the end of the buffer. This happens with a multi-byte sequence cut short, either mid-text or at the end of the file, and possibly with an invalid lead byte or a NUL. Such input should be rejected as not XML rather than decoded. Valid multi-byte text must still parse.

Right now `parse` strips a UTF-8 BOM, scans nesting depth, and then builds the document from `juce::String::createStringFromData`. That call treats invalid UTF-8 as Windows-1252, and the existing comment already notes that the parser can walk a String built from invalid UTF-8 off its end or round in circles. The framework parses the bytes in place as UTF-8, and a truncated sequence lets its character pointer step past the end. So I want to validate first and reject anything questionable with `Problem::notXml` ("not UTF-8 text"), before the depth scan runs. After that, `juce::String::fromUTF8` can be trusted.

I'll write a small checker. It rejects a NUL byte and any lead byte that matches none of the 1–4 byte patterns. It also rejects a sequence whose continuation bytes would reach the size, and any continuation byte that isn't 10xxxxxx. It runs after BOM removal so the BOM doesn't count. Overlong forms and surrogates are not rejected, and I'm leaving them alone for now. The tests should cover a lone 0xF0 inside an element, a 0xE2 0x82 cut off at end of file, 0xFF, an embedded NUL passed with an explicit length, and accepted euro and é text.